The parameter-layout tests, and some neighbouring tests and comments, talk about a "table": the parameter list "as tabled", a check against "the table", a test saying blocks start "where tabled", and formatter texts that are "tabled". It is unclear what table is meant. The tests really compare the layout with a hand-written list of expected parameters and check each block's start index. The names and comments should say that plainly, so a reader can tell what is being checked and why a failure happened. Test behaviour stays exactly as it is.

The helper `checkAgainstTable` takes a `LibraryLists` and a `ParameterLayout`. It builds a `LayoutHost` and walks its parameters, comparing each one against the `ExpectedParameter` entries and using checks such as `checkFloat`. Those entries are a list written out by hand. It is not a table from any outside document, but the word "table" suggests one. The same wording shows up in the test `BlocksStartWhereTabled`, in `ValueFormatters, TabledTexts`, and in the header comment above `ExpectedParameter`, which says "as tabled for the plug-in". A newcomer would go looking for a source that the tests do not actually check against.

I'll rename the helper to `checkAgainstExpectedList`, because that names the `ExpectedParameter` data it really compares against. I'll update its three callers: the empty-libraries case, the built-in-libraries case and the filled-libraries case. I'll rename `BlocksStartWhereTabled` to `EachBlockStartsAtItsIndex`, rename `TabledTexts` to `TextsOfEachFormat`, and reword the `ExpectedParameter` comment to "every parameter of the plug-in… by their naming rule". I'm keeping this to renaming only. Merging or reorganising the cases would mix a behaviour change into a clarity fix.

The test names `MatchesTheTableWith…` still contain "Table", and I should decide whether to rename them as well. I should also grep for any other caller of `checkAgainstTable` or any other use of "tabled" so nothing is left broken or inconsistent. In the filled-libraries call, the continuation line will need re-indenting by hand if the formatter doesn't handle it. Nothing about the assertions changes, so no new test is needed. The existing suite should pass unchanged, which confirms the rename kept behaviour the same.